The EEPROM read and the upload each keep their own copy of the same serial-transfer plumbing: arming one-shot timeouts, pausing, checking the board's sign-on, showing the busy or idle caption, and the "Press Initialize" hint. The two copies can drift apart. Both should share one implementation, with no change to what the user sees or to each transfer's steps.

Eeprom_read carries its own machinery today. A private Stopped struct carries why a read ends. arm() and pause() work on a Window_timer and an expired flag. show_idle() sets the button caption, and caption_is compares against local "BUSY!" and "Read EEP" strings. is_sign_on checks byte 1 against kSignOnEeprom, and a local hint string holds the Initialize prompt. Upload_procedure has near-identical copies of arm, is_sign_on and that hint, and it ends early through boolean returns. I want both classes on a shared Transfer_steps that is built from a Transfer_link. The link bundles MSerial, pump, the two timers with their expired flags, and Rx_reply. Ending a transfer becomes throwing Transfer_stopped, which carries why. Timeouts become Timeout objects reached through steps_.link(). So pause takes a Timeout, and timer1() and timer2() are small accessors. The Window_timer forward declaration and show_idle go, and transfer_buttons handles busy and idle.

The sign-on rule differs between the two. The read accepts only kSignOnEeprom, while the upload also accepts kSignOnLoader. A per-caller Sign_on_bytes keeps that difference explicit. An empty why must still mean "already told", so nothing gets logged a second time. Tests should check that a read rejects the loader's sign-on, that a cancel logs nothing extra, and that the caption returns to idle after both a stop and a success.